Several places write a whole file the same way: open a QSaveFile, write the bytes, commit, and throw an "unable to write file" error. The OFD params template save is one of them. Each copy can drift in wording and checks. Writing a byte buffer to a file should be one shared operation so that every caller fails the same way.

In TfmOFDParams::SaveTemplate I gather the field values and build the XML with TemplateXml. Then I open a QSaveFile, write the data, check that the byte count matches, and commit. On failure I throw tessarin::Exception with a translated message naming the file and file.errorString(). The notification archive's SaveToFile and SaveAnsiLines repeat this almost word for word. SaveAnsiLines builds its message through FileError with its own translation context, so the copies already differ.

I am moving all of them onto one tessarin::WriteFileData(fileName, data) in FileUtils. The template save becomes a single call, and the QSaveFile include goes away. The helper has to keep what callers rely on now: the write is atomic through commit, a short write counts as failure, and the thrown exception names the file. I still need to check which error text and translation context the helper uses, since the caller's tr() message no longer applies. A test should point at an unwritable path and confirm that an exception is raised and that no partial file is left behind.